In virtual clock mode, the message loop's one-millisecond pause between messages pushes virtual time forward even while a worker thread is timing the drive by reading the counter. A worker's measured block can then end early by whatever the loop added, so its results depend on thread scheduling and are not repeatable. The loop's pause should let a worker that is moving time carry it. The loop should move time itself only when nobody else does: when it runs alone, or when a worker has finished or is waiting on the loop. Real mode should behave exactly as before.

Today the message loops in the test fixture and the console UI pump call `SleepMs(1)` between messages. In virtual mode `SleepMs` calls `Advance`, which does a relaxed `fetch_add` on `virtual_ns_` and wakes the timer threads when a millisecond boundary is crossed. Meanwhile a worker polling `ReadTsc` moves the same counter by the poll quantum on every read. The two sources of time overlap. A worker waiting for a target count reaches it sooner by however many milliseconds the loop happened to add, and that amount depends on how the OS interleaves the threads.

I want a separate pause for the message loop, `IdleMs`, on the `Clock` interface. Its default just calls `SleepMs`, so a real clock is unaffected, and `SimClock` overrides it. I considered a global flag that says "a worker is running". That would mean changing every worker and every path where one blocks on the UI thread. Instead, the loop's own thread can infer it. I keep a thread_local record of where its last pause ended and how much time the thread itself moved since then. If the clock has moved further than that, another thread moved it, and from then on the loop only watches. To count the thread's own share, `NowNsAdvancing` and `SleepMs` go through a new `AdvanceOwn`, which adds to the tally when the record belongs to this clock. A shared `AdvanceBy` does the add and the timer notify and returns the new time, so `Advance` keeps its real-mode early return on top of it. `Advance` no longer returns early when ns is 0; `AdvanceBy` with 0 crosses no boundary, so nothing is notified.

While watching, the loop sets a target that is the current time plus the pause. It sleeps in 50-microsecond wall steps until the clock reaches the target. If virtual time stands still for `kIdleStandstill` (5 ms of wall time), it takes the remainder itself and clears the watching flag. Without that fallback the loop would hang in two cases: a worker that has ended, and a worker that is blocked waiting for a message only this thread delivers. The standstill check is reset whenever the value changes, so a worker that is merely descheduled briefly does not trigger it. One that is off the processor longer than that can cost a stray millisecond, and I accept that.

Edge cases: the record is keyed by the clock pointer, so a thread that idles on a second clock starts fresh. At the end of every pause the record's end point is reset to the current time and the own tally to zero, so the next check only sees fresh movement. Once watching stops, the thread moves time alone again until it next sees foreign movement. The thread's own `TickCountMs` reads inside the loop probably go through `NowNsAdvancing` and therefore count as its own, which is the reason for the tally.

Callers change too. `ProgramFixture::Run` and `ConsoleUiThread::PumpUntil` switch from `SleepMs(1)` to `IdleMs(1)`. The header comment and declarations explain the rule. Other loops that pause between messages may need the same switch, and I should look for them.

A test should pin three things. First, a lone `IdleMs(3)` moves time exactly 3 ms. Second, while a worker polls `ReadTsc` for 40 ms of cycles, total elapsed time is the worker's own polls, within a small slack of a few milliseconds. Third, after the worker is gone, `IdleMs(5)` still advances at least 5 ms after the standstill wait.